When importing a Dia diagram, UML class names are always forced to bold, whatever the source file says. Also, problems found while reading a class's attributes, operations or parameters are reported without a usable line number. Class text should keep its real style, and such diagnostics should point at the owning object's line.

In ClassOf, the mapper sets the block text from the class's name and then unconditionally sets B.Text.Bold to true. That imposes a style the Dia file never asked for, so I am dropping that assignment. The text colour is still taken from text_color or text_colour. For each attribute and operation, and for each operation parameter, the code builds a nested TDiaValues with a line of 0. Any warning or error raised through those nested values would then report line 0 instead of the class that contains them.

The composites carry no line of their own. The nearest meaningful location is the enclosing object's line, which V already holds in FLine, so I am adding a small Line() accessor to TDiaValues and passing V.Line() down to both nested levels. Threading a separate line argument through ClassOf would duplicate state that V already has. It is probably worth checking whether other mappers build nested TDiaValues with 0 as well. Tests should check two things: an imported class block is not bold by default, and a malformed member or parameter reports the class's line.